When a POP3 server refuses an OAuth access token, and still refuses it after the token is renewed, the final sign-in message says only that the token was refused, also after renewal. The status the server sent in its error challenge is dropped, even though the single-refusal message already shows it. Users and support staff need that status to tell an expired token from a wrong scope or a server-side problem. The status should appear in both messages, in the same form: shortened, with secrets masked, and on one line. When the server sent no status, neither message should show an empty status.

Today tokenExchange reads the server's error challenge through OAuthRefusal::read and keeps the result only as a local. It builds its own refused message from refusal.status, masked through m_secrets and cut to 80 characters. The oauth path, once it gives up after the renewed token is also refused, writes the BrowserSignIn description from scratch. That code cannot reach the status, so it prints only a general sentence. The information exists, but it is gone by the time that message is built.

I will keep the last refusal status in a member, m_tokenStatus, and have one helper, statusText, format it. The helper returns an empty string when there is no status, and otherwise returns " (status …)" with the value masked and limited to 80 characters. Both messages then insert the helper's output with arg, so "refused the access token." and "refused the access token, also after it was renewed." keep their wording when no status came back. I could instead pass the status back in SignInResult, but that widens a shared type for one message; a member fits, since m_secrets already lives on the object. tokenExchange must clear the member on entry, so a status from an earlier attempt cannot show up after a later exchange that fails before any error challenge. It should be set right after the challenge is read, before the answering exchange, which can itself fail. I will also apply simplified() before the cut, because a status with line breaks would otherwise break the CRLF-separated message.

Tests should check that the status appears in both the single and the renewed refusal messages. They should also check that a secret inside the status is masked, that a long or multi-line status comes out shortened to one line, that no empty "(status )" appears, and that a stale status is not carried over to a later attempt.